The sampling benchmark gives a press-to-point delay for the window's side, but there is nothing to compare it against. We do not know what the best possible press-to-point time is on this line and module. A bare loop that only samples already sets the floor for sample rate, and we want the same kind of floor for press latency. It should measure from the command to the moment the press is accepted through the usual debounce rule, then add the kept-picture frame. It should be reported next to press_to_point_ms, so a regression in the window path can be told apart from the limits of the hardware and protocol.

Right now floorSamplesPerSecond holds the whole bare loop inline. It reads outstandingRequests to learn whether it is asking, calls requestSample, and if it was asking it sleeps for one packet's line time (the answer alone, at 10 bits per byte for the baud). Then it waits on the descriptor for up to 20 ms, calls readSample, counts ok results and recovers after a packetTimeout. BM_SamplingWhileDrawing reports that rate as the floor, and it also reports a median press_to_point_ms taken through the ArmSampler and window path. Press latency has no floor at all, so the median cannot be read against what the line and module could give.

I want a second floor that uses the same loop. So I'll pull one pass out into a step function that returns true on a good packet. The sleep becomes optional. Only the rate measurement wants the cheap sleepy loop. A latency floor should use the quickest loop, which only waits on the descriptor, because any sleep adds delay that is not the hardware's. While I'm in there, I'll make the sleep more exact for the sleepy case. If a packet is partway in (not awaitingHeader and bytesRemaining above zero), it sleeps only for the bytes still to come. Otherwise, when asking, it sleeps for the request plus the full answer. The byte time and packet length go into small helpers so both floors compute them the same way.

The press floor drives the virtual arm the same way the window side does: "hold 1 30" and then "wait 4". It timestamps right after sending. A press only counts once ButtonFilter accepts it, which needs the second sample in a row showing the button. If I timed the first raw sample, the floor would be unfairly low against the real path, which goes through that filter. So each press gets a fresh ButtonFilter, and I record the time when take() returns 1. I add kKeptPictureFrameMs because the real delay includes drawing the point. I pass that constant even on the full-redraw variant, since the floor should reflect the cheapest frame.

There are edge cases. The loop must not start the next press while the arm is still answering the last commands, so it waits for both results (awaited counting down from 2) as well as the seen flag. A 2 second cap per press keeps a lost press from hanging the benchmark. If no press is ever seen, the result is -1, matching how press_to_point_ms reports an empty set. I take the median over 21 presses so an odd count gives one middle value. I also need to check that arm.result(0) returns empty when nothing is pending and doesn't block. Otherwise the inner drain loop stalls the sampling.

Outside the new function, the benchmark body calls it each iteration after the rate floor, stores it in pressFloor, and exports it as press_floor_ms. The header comment gets a sentence explaining the new figure. The button_filter header needs including. I'll also check that std::sort's header is already pulled in.

For checking, the press floor should come out positive and no larger than the window-side press_to_point_ms on the kept variant. It should stay at least one frame plus two sample times. On the rate floor, the sample rate from the refactored sleepy loop should match what the old inline loop gave.